The plug-in tests only exercise the shared objects built here, loaded with dlopen. The shipped Windows DLLs of the same two plug-ins are never checked, so nothing shows that they give the same descriptions, create the same instances or make the same host calls. In the 32-bit build, every existing plug-in test should also run against each shipped DLL, loaded the way a host loads it, with test names that show which file failed. A missing DLL should fail with a clear hint to build the win32 preset (cmake --preset win32 && cmake --build --preset win32), not be skipped quietly.

Today the fixture builds a LoadedPlugin from pluginPath(GetParam().file) as a member initialiser. SetUp only asserts that it loaded. The tests reach the exports through LoadedPlugin's own getModuleProperties and makeModule, and those always get RecordingHost::callback() as the host entry. The suite is instantiated over kPlugins and named by the bare file name. So the whole body is bound to one loading mechanism and one file format. The DLLs can't be dropped in without duplicating every test.

I want one test body for every plug-in file. The parameter becomes a PluginFile, which is an ExpectedPlugin plus a format. From that it derives its path: pluginPath(file) for a shared object, or the Windows plug-in directory plus file plus ".dll". It also derives a test name with an "_so" or "_dll" suffix, so the two instantiations of the same plug-in stay distinct and a failure names the format. pluginFiles() always lists the shared objects. It adds the DLLs only when the build defines QK_WIN32_PLUGIN_DIR, which I map to a nullptr constant otherwise, so a 64-bit build keeps running just the shared objects. PrintTo prints the full path, which is what someone reading a failure needs.

The fixture holds a std::unique_ptr<Plugin>, filled in SetUp by loadPlugin(path) and checked with requireExports. I rely on loadPlugin to pick the dlopen path or the PE loader from the file. That should be checked against its actual behaviour. Load failures arrive as BadInput, and I turn them into FAIL() with the message, so SetUp stops and the body doesn't run on a null plug-in. Before loading a DLL I check std::filesystem::exists and fail with the preset commands. A missing DLL is a build-order mistake, and a skip would hide it.

The exports are no longer called through a class method. They go through callGetModuleProperties and callMakeModule from InterfaceCalls.h, given the raw function pointers from Plugin. That matches how the instance dispatchers are already called through callDspDispatcher and callGuiDispatcher, so the calling convention lives in one place for both formats. makeDsp and makeGui become thin casts over a fixture-level makeModule. The unknown-module test then uses that same helper, instead of repeating the callback and host value at each call.

The host callback needs care. DLL code keeps only 4-byte stack alignment, but the recording host is ordinary code built with this toolchain and may assume 16-byte alignment. So I hand every instance a hostEntryRealigned marked gnu::force_align_arg_pointer and declared QK_CDECL. It just forwards all six arguments to RecordingHost::callback(). Recorded calls and the answer hook therefore look exactly as before. The tests that count host.calls(), such as the thousand-call one and the "no host calls for unknown modules" one, keep their meaning. The shared objects go through the same entry, which costs nothing and keeps the two formats on one path.

What the tests should pin down doesn't change. For each file: the description for unknown indices writes only the version word (2230), a null description record answers 0, module zero carries the expected display name, identifier and pins, bad creation codes answer null without calling the host, and the instance lifecycle behaves as today. Running these unchanged over both formats is the check that the DLLs agree with our build. Any test that still reaches into LoadedPlugin directly, or any other user of it, needs a look.